When a window is unlinked, control clients of the session it was unlinked from still get a plain window-close line, even though their session no longer has that window. The line should reflect whether each client's session actually has the window after the unlink.

Today announce_window picks the linked or unlinked word per control client by checking winlink_showing on the client's session. For window-unlinked, control_notify also passes the session s as from, and any client whose session equals from is forced into the linked branch. So the session that just lost the window reports "window-close" whatever its real state, while every other session is judged by actual membership. That special case makes window-unlinked disagree with window-linked. It also relies on the caller's notion of s rather than on the session's winlink list.

I am dropping the from parameter entirely instead of fixing up how s is compared, so there is a single rule: membership now. Edge cases: if the window is still linked into the same session at another index, winlink_showing still finds it and the client correctly gets "window-close". A session that never had it gets "unlinked-window-close". Other callers of announce_window did not pass from, so they are unaffected. I should still check that window-unlinked fires only after the winlink is gone. A test should unlink a window linked only into session A and expect a client on A to receive "%unlinked-window-close @id". It should also expect a client on a session that still holds the window to receive "%window-close @id".